Period summaries (window, PDF, workbook, text) and the JSON export name the pressure model only when it is the ASHRAE standard atmosphere. Under the default quadratic fit they say nothing, so a reader cannot tell which model the rows ran with. Every summary and the JSON should state the model in force, the default included, once each. The printed report page should stay as it has always been under the fit.

Today PressureModelStatement and PressureModelName return the standard atmosphere's text for PressureModel::StandardAtmosphere and nullptr for anything else. Callers probably use that null to leave out the pressure line, which is why summaries under the fit are silent. I want both functions to always return a string. The statement for the fit will reuse kPressureFitChoice, "quadratic fit (default)". The fit's name will come from a new kPressureFitName with the same wording, sitting next to kPressureStandardName for the summary table's value column.

Once neither function returns null, any caller that tests the pointer to decide whether to print must be changed. BuildReportPage is one of them: it will test dc.pressure != PressureModel::Fit directly, so the printed report under the fit keeps its old layout. The summary builders and the JSON writer still need a look so they emit the line every time. The period test should check both models. Under each model the summary lines should carry exactly one "Pressure at elevation" entry with the model's name. The JSON should hold the statement, and the text summary should have that label once, followed by the name.